Pictures with 16-bit samples are not handled properly when they come in as a stencil. A 16-bit grey PNG is turned away with the incompatible-image alert. Where 16-bit pictures do get through, the 8-bit pixels we keep can differ from those of the same picture saved at 8 bits, because Qt's own conversion truncates some samples. The reported sample depth also says 8 for 16-bit RGBA and colour-keyed PNGs. Deep PNGs and other deep pictures should be accepted. Their pixels should match the 8-bit version of the same picture, and their description should report 16 bits.

Today `pixelsFrom` sends every decoded `QImage` through `bitmapFromImage`, whatever its format. The current tests use a `Format_Grayscale16` PNG as the example of a refused picture, so that path probably cannot cope with deep formats. When a 16-bit RGBA image does go through a plain conversion to 8-bit premultiplied, Qt premultiplies at 16 bits and then narrows. The result is off by one in places compared with narrowing each straight sample first and then premultiplying at 8 bits. An 8-bit copy of the same picture would take that second route, so the two disagree.

The description has matching problems. `describeFromPng` forces `bitsPerSample` to 8 for colour type 6 and for the transparent colour key, with a comment claiming the narrowing happens later. That describes what we do to the pixels, not what the file holds. For Netpbm we parse the header by hand in `netpbmMaxValue` just to notice a max value above 255, because Qt narrowed those samples without saying so.

My plan is to recognise the deep formats explicitly: `Format_Grayscale16`, `Format_RGBX64`, `Format_RGBA64` and `Format_RGBA64_Premultiplied`. These get their own path, `reducedFromDeep`. Grey16 is read directly as `quint16` rows. Everything else is converted to straight `Format_RGBA64`, which undoes any premultiplication. Each 16-bit sample is then reduced to 8 bits, and where there is alpha the colour is premultiplied with the same 8-bit rule an 8-bit source would get. Both steps go through shared helpers, `reducedSample` and `premultipliedSample`, so the arithmetic lives in one place. I need to confirm those helpers match exactly what the 8-bit path does. Otherwise the equivalence I'm after is lost.

I considered letting Qt convert to `Format_RGBA8888` first and premultiplying myself afterwards. That still leaves the narrowing rule to Qt, and I would rather own both steps. Writing straight into `BitmapRep::makeLayout` also avoids an intermediate 8-bit `QImage`. The Netpbm special case can go along with `<cctype>`. I expect Qt to hand back a deep format for 16-bit PGM and PPM, so the depth can come from the image itself. I still need to confirm that `describeFromQt` reports 16 bits for those formats; if it doesn't, the Netpbm depth would regress to 8.

There are several edge cases. A deep colour image described with one sample keeps only the red channel, which mirrors how the 8-bit path picks grey. `RGBX64` reports no alpha channel, so it becomes three samples. Grey with alpha in a 16-bit PNG probably decodes as RGBA64 and lands as four premultiplied samples, consistent with `pixelsFrom`'s rule that alpha means RGBA. A failed conversion or a failed layout returns `nullopt`, and the caller already treats that as unreadable. On the description side, colour type 6 should report `header.bitDepth`, and the colour key should report 16 when the depth is 16. `bitsPerPixel` is still derived from those values.

Other tests that used a 16-bit PNG as the refused picture have to pick something genuinely unsupported instead, such as a PDF file or a PDF drop. The broken TIFF drop now seems to raise the alert as well, so that test must answer it and expect two alerts. A new test should load a 16-bit RGBA PNG with partial alpha and compare its pixels byte for byte with the same picture saved at 8 bits. It should do the same for Grayscale16, and check that `bitsPerSample` reads 16 for 16-bit RGBA, 16-bit colour-key, and 16-bit PGM inputs.